Buttons whose glyph strip has fewer images than button states derive the missing images wrongly. The derived disabled image is embossed, not drawn as a shadow over a highlight like the project's other disabled glyphs. The derived up image is a grayscale copy, though flat buttons are meant to show an uncoloured up image. The rule that maps each of the eight button states to a strip image can't be checked without building glyphs. Each button also has to fetch the state image and place it beside its caption by itself. Derived images should look right, and drawing a state's glyph with its text should be one call.

Today `StateIndex` sends a state outside 0..7 to 0 and picks a slot inline. States 1 and 7 go to slot 1. A state past `num_glyphs_ - 1` goes to slot 4 (state 6) or 2 when `flat_` is set, and to 0 otherwise. The slot's image is cached in `indices_` and built on first use. When the image comes from the first section rather than a direct copy from the strip, slot 0 becomes a grayscale conversion and slot 1 an embossed copy. That is the bug: the disabled image should be what `MakeDisabledGlyph` makes, a shadow over a highlight, and the uncoloured up image should be the embossed one. So the derived branch should swap to `MakeEmbossedImage` for slot 0 and `MakeDisabledGlyph(image, section, 0, 0)` for slot 1. Other slots keep the plain section. A short comment there should say why.

I'll lift the slot choice into a static `StateSlot(state, num_glyphs, flat)` that returns early, and have `StateIndex` call it with its members. The rule stays the same, but it becomes a pure function that can be tested over a table of glyph counts 1..5 and all eight states, plain and flat. The edge cases to pin down: states 1 and 7 always map to 1, and flat state 6 maps to 4 only when the strip lacks it. Out-of-range states still fall to 0.

I'll also add a `Draw` method that takes the state image and passes it to `DrawGlyphTextLayout` with the transparent colour converted by `QColorToCtl`. With no glyph it passes no image, `clNone` and an empty rect, so only the text is laid out. It returns the focus rectangle. The header then needs paintkit for `GlyphTextLayoutValues` and `Ctl3DCaption`. The button code that draws glyphs by hand probably should move to this method, and that still needs a look.

Tests should cover the slot table and compare the derived disabled image with `MakeDisabledGlyph` on non-transparent pixels. They should check that clearing the glyph releases the strip and gives index -1. They should also check that `Draw` centres a glyph with no caption.